The study runner only computes band and coherence measures over whole records. Asking for porh or heating is refused, and there is no way to split a recording into conditions by its markers or by typed segments. Studies of post-occlusive reactive hyperaemia and local heating therefore cannot be batch-run at all. Each recording should be able to yield rows per segment, with the segment's start and end times, and compute porh and heating from found, marked or typed occlusions, heating phases, baselines and maxima. When a value can't be had, the row should carry a note saying why rather than silently vanish. Results written in the old format must be recomputed rather than reused.

Today `StudyMeasureAvailable` admits only bands and coherence. The header comment says the others are "named but refused". Every `StudyRow` has segment "whole", and `kStudyRowsCsvHeader` has seven columns ending in value. The row adder drops any value that is missing or not finite, so a reader of rows.csv cannot tell a skipped measure from one never asked for. `StudyRecord` carries only values and a rate. The loader therefore has nowhere to hand back the protocol of a recording: its segments, occlusions, heating phases, baseline or maximum.

I want the protocol settings to live in the study settings as their own struct, `StudyProtocolSettings`. They become part of the canonical JSON, and so of the digest. It covers the segments mode (whole, markers, given) and the marker column. It also covers whether to find occlusions, with the `OcclusionFinderOptions`, whose rate is set per record. The rest are typed occlusions, typed heating phases or a heating segment name, and a baseline and maximum, each either typed or named. The resolution from markers happens in the loader, not the runner. The loader already reads the file with the entry's options, and the markers belong to the flux record, which is the bf_file side of a pair. So `StudyRecord` gains the resolved segments, occlusions, heating, baseline and maximum. `StudyLoadResult` gains a `protocolError`. The recording fails, but the record can still serve as another pair's BF at the inter-subject level, so I can't just fail the load.

Rows get `startS`/`endS` (empty for whole) and a `hasValue` flag with a `note`. Rather than have each writer and the fuzz check assemble fields by hand, I want one `StudyRowCsvLine`, so the format has a single writer. The header grows to subject, group, condition, segment, start_s, end_s, band, measure, value, note. The other tables must ignore valueless rows. A blank value must not enter summary medians or the signed-rank and rank-sum tests; I'll say so in the tables' comment. Note texts come from the caller through `StudyNoteTexts` callbacks. They are deliberately kept out of the settings digest, since wording is the program version's concern, which is already part of the settings.

Because the row format changed, old result files must not parse as current ones. The result magic moves from 1 to 2 in both the header comment and the implementation. A marker sidecar also changes what a result depends on. `StudyMarkerFile` names it: the manifest's markers file, else RECORD.markers.csv beside the flux record. Its digest joins the inputs, so editing markers invalidates the result. `StudyUsesMarkers` tells the loader whether to read markers at all. That matters because a missing sidecar should only be an error when markers are actually needed. A new `kMeasure` error kind, with a `MeasureError`, covers the response measures refusing a flux record.

Edge cases include a named segment that does not exist, which should become a protocol error, not a silent zero. Others are segments with no valid value, which should be a noted empty row when there is a reason and no row otherwise, and a baseline left unset, which falls back to the 60 s before each onset. The first segment with a given name wins. On the command line, the `--segments`, `--occlusion`, `--baseline`, `--heating` and `--max` options are parsed elsewhere. `--markers` becomes not taken, in favour of the manifest column.

Tests should pin that a round trip through `StudyRowCsvLine` and `ParseStudyResult` preserves value, `hasValue`, note, start and end. They should also check that every valueless row carries a note, and that a version-1 result file is recomputed. Summary and tests must skip noted rows, and a change to a marker file must change the inputs digest.